The uninstall wizard test breaks whenever the purchase offer's wording or markup changes, because it checks the exact HTML of the "purchaseBtn" label. The test should only check what matters, the discount the wizard reports and what it logs, without depending on presentation.

Right now the discount test builds the wizard and checks that `wizard->discount()` equals the expected value. It then looks up a `QLabel` child named "purchaseBtn" and requires its text to contain the discount and "%" at the end of a span, followed by " OFF". After that it collects the log lines tagged "[Uninstall]". The label check ties the test to one exact piece of rich-text markup and to that widget being a `QLabel` with that object name. So any rewording, restyling or change of widget type fails the test even when the discount logic is correct. That is probably why the purchase prompt is being reworked elsewhere.

I am dropping the text assertion rather than loosening it to a looser substring match, because even a looser match still depends on how the offer is rendered. The `discount()` comparison and the log-line assertions still pin down the behaviour. With no other `QLabel` use left in the file, the `QLabel` include goes too. Other tests that look up "purchaseBtn" still need a look.